The sources don't follow one consistent formatting style. Long calls wrap in different ways, and short functions and switch cases are laid out unevenly from file to file. Reformat everything, this test included, to a single consistent style so that reviews show only real changes.

Right now the fixture's setup in TrayIconTest splits the LoadImageW call in the middle of its argument list, and the continuation is aligned under the first argument of the inner call. Other files wrap the same kind of icon load differently, and there the line breaks fall at arbitrary points in the argument list. The cause is hand formatting with no enforced rule. The fix is to apply the project's formatter settings everywhere rather than tweak single lines by hand. Under those settings the formatter breaks after static_cast<HICON>( and keeps the whole call on one indented line. Elsewhere it expands one-line function bodies and collapses short case labels onto a single line.

Only layout should change. The arguments stay the same: IDI_PROGRAM, IMAGE_ICON, 16 by 16, and LR_SHARED. The assertions stay the same too. Other source files need the same treatment so that running the formatter again produces no further changes. No new test is needed. The existing tray tests should still pass after the reformat, and that is the check that nothing beyond whitespace moved.